Reading setup.ini pulls the entire file into memory, even though the installer only looks at its first few lines. A huge or odd file costs a full read. Reading should stop once enough lines are in hand. Line splitting and CP1252 conversion must not change.

Today loadLines reads the whole file with readFileContents, converts all of it from CP1252 to UTF-8, and only then splits it with splitLines. readSetupIni goes through it, so a package's setup.ini is always read to the end. I want a loadFirstLines(path, count) that pulls lines one at a time from a FileLineReader and stops once it holds count of them. Each line is converted on its own, which gives the same result because the CP1252 conversion maps byte for byte. loadLines then becomes loadFirstLines with the largest size_t as the count, so there is only one reading path. readSetupIni passes its own limit.

The risk is that splitting gives different results when a line break falls where one block of the read ends and the next begins. This matters most for a CR at the end of a block, when the LF comes in the next one. A test should compare loadLines against splitLines for lines of length one less than, equal to and one more than each power of two, with "\r\n", "\r", "\n" and "\r\r" breaks. It should also check that a count of 0, a count in the middle of the file, and a count past the end each give the right lines, with a CP1252 byte converted.